A pathway with many layers can crash a run. The layers of a pathway are walked by a recursion that takes one stack frame per layer, so a deep enough pathway exhausts the stack and `varnex-cli run` dies on a signal instead of finishing. With a small stack this happens at about 600 layers. The number of layers a user enters should not depend on stack size. A pathway of a thousand layers should run to a normal exit, with several threads, even when each thread has only a 256 KB stack. A test should guard this.

Today the walk down a pathway's layers recurses, one frame per layer, so stack use grows with the number of layers. At around 600 layers on a small stack the program overflows and is killed. That is a crash from ordinary input, and it also hits the worker threads, since each thread's default size follows the stack limit. I mean to turn that walk into a loop, so the depth of a pathway no longer costs stack. That code still needs a careful look: any state that a recursive call kept per layer has to be carried explicitly, and the results must stay the same for any number of threads.

The test has to show that stack no longer bounds depth, so it must run the program under a tight limit. The existing RunProgram helper gives no way to set a limit on the child. Setting the limit in the test process would squeeze the test runner itself. So I fork, and in the child I set RLIMIT_STACK to 256 KB for both soft and hard limits, send stdout to /dev/null, and exec varnex-cli with `run`, `--quiet`, `--iterations 3` and `--threads 2`, so worker threads are covered too. If exec fails, the child exits with 127.

The project comes from the generated level-3 helper, sized with one source, 1000 layers, one contaminant, one receptor and two slices. WriteProjectJson writes it to a temp file, which needs the persist header, the generated-project header and the POSIX headers. The parent waits on the child. It first asserts a normal exit and reports the signal number if the child was killed, then expects exit code 0. Under AddressSanitizer frames are several times larger, so 256 KB proves nothing there and the test skips. The normal build holds the limit.